The product list report leaves products out. If the product browser or a find has just moved the code or description index into the middle of the file, the list starts from that point and misses every product before it. The printed or saved list then looks complete but is not. Both the list by code and the list by description must always contain every product in the file, in the right order, wherever the index was last left. The test suite also has to use the new name of the document types' namespace, now `documents`.

`ProductListReport` walks the product file along the code index or the description index, depending on `byCode`. It builds one `ListEntry` per product through `ListEntryOf`, and each record is read by a small `ReadProduct` helper that calls `GetRecord` on the file's engine. The walk is probably done by asking the index for the next key from its current position. That position is shared state on the `KeyedFile`. Anything that searched the index earlier, such as the browser scrolling or a find by code or description, leaves the index parked on some key, and the report then carries on from there. Whatever sorts before that key never appears in the report.

The cause is that the report never sets its own starting point. I want the report to own its walk: start at the first key of whichever index it is sorting by and go to the end, ignoring where the index was. One option is to make every caller reset the index before asking for the list. I reject it, because any new caller that forgets would bring the bug back, and the report is the only place that knows which index it reads. I plan to pull in the `files/table.h` helper and walk the table through it rather than stepping the keys by hand. That probably makes `ReadProduct` redundant, so I drop it. I still need to confirm that the helper really begins at the first key and does not inherit the current position either.

The edge cases come from where the index may sit. It may be in the middle of the file, on the very last key, or in an odd state after a search that found nothing. An empty file must still give an empty list. The existing test with three products must keep its order: "cherry", "apple", "Banana" by code, and "apple", "Banana", "cherry" by description. That shows the fix does not disturb ordering, including the case-insensitive description order.

Alongside this, the document types are moving from the `output` namespace to `documents`, with headers under `documents/`. In this test file that means the `Names` helper takes a `documents::ListReport`. The product list test and the `ProductListDocument` test also need to spell `ListReport`, `RtfDocument`, `TextRun` and `Alignment::kCentre` under the new namespace. The products header and source and the Qt list window get the same rename. I should search the project for any other `output::` references to these types that still need updating.

The new test should show the bug, not just pass by luck. I plan to store thirty products, P101 to P130 with descriptions "Item 101" onward. Then I search the code index for "P125" and the description index for "ITEM 125", asserting that both searches succeed so the setup is real. Finally I expect `ProductListReport` to return all thirty entries both by code and by description. With the index parked near the end, a report that continues from the current position would return only a handful of entries, so the count of thirty clearly separates the fixed behaviour from the broken one.